In a long unattended show on the simulator, each controller keeps a record of every refresh in memory, so resident memory grows for as long as the show runs even though nothing in such a process reads those records. Memory should stay flat over a month-long run, and refreshes should still be counted.

Right now controller::refresh pushes every refresh_record onto refresh_log. The per-controller refresh count the panel gets is taken from refreshes().size(). A process set up from the environment already turns off the in-memory journal for the same reason, but refresh_log has no such switch, so it grows by one record per refresh without bound. A month on the virtual clock at a picture a minute makes that visible. I'll keep a separate refreshes_made counter that always increments, and add keep_refreshes(bool) so pushing the record becomes optional. I'm not dropping the log outright because tests read refreshes(). Callers that want a count use refresh_count() instead of the vector's size, so the count stays correct when records are off.

The bus has to follow the journal's setting. keep_journal forwards to every existing controller, configure_on_first_init goes through keep_journal, and add_controller seeds a new controller from journal.keeps(). That way a controller added after configuration also stops keeping records. The default stays true, so existing tests still see records. A month-long soak test should check that resident memory at the end of the month is no higher than after day one.